Nothing checks that the serial device enumerator rescans only when the device directory changes. If it polled, or its watcher kept firing after the last event, a port whose sysfs entry exists but whose device node has not appeared yet could be reported early, and no test would catch it. We want a test that a half-present port stays unlisted until its node appears, and is listed then.

The existing tests show that real changes emit hasChanged and that a no-op change does not. None shows that a rescan happens only because of a directory event. A polling or over-eager watcher passes all of them, because the state it finds on each rescan matches what an event-driven scan would find. To tell them apart I need a state the enumerator would list on any rescan but should never rescan into: the adapter's device side present, with no node in the device directory and no event. So the fixture tree needs a way to add just the device side without the node. Today addUsbAdapter probably does both, so I have to check it and split out an addUsbAdapterDevice helper.

The test enables the enumerator, creates an unrelated "null" node and settles, so any start-up events die out first. "null" should not change the port list, so nothing is emitted. Then it adds the device side only, settles again, and expects zero emissions. Finally it creates the ttyUSB0 node, waits, and checks that the first emission lists exactly ttyUSB0. That confirms the port appears as soon as its node does.